After a child program runs and returns, the screen display can be garbled. The child may leave behind a scroll region, origin mode, wrapping off, insert mode, a line-drawing character set, or application cursor or keypad keys. Re-entering screen mode should reliably restore a sane terminal state so drawing and key input work again.

Right now enterscreen switches to the alternate screen when term.altscreen is set. It then resets attributes, homes the cursor, clears the screen, hides the cursor, turns mouse reports on and invalidates term.shown so everything is repainted. It assumes the terminal modes are what our drawing expects, but a child program run in between can change them and never put them back. A leftover scroll region or origin mode makes cursor addressing land in the wrong place. Wrap off or insert mode corrupts lines. A switched character set turns text into line-drawing glyphs. Application cursor or keypad mode changes the key sequences we receive.

I want enterscreen to set each of these modes explicitly, right before the clear. That way it is independent of whatever the child left behind. Sending a full reset (RIS) would be heavier, and it could also drop the alternate screen we just entered, so I'm not using it. The extra sequences are cheap and harmless when nothing changed. A test should write a scroll region and insert mode, call enterscreen, and check the emitted bytes include the resets before the clear.